Classifying a point against a polygon is slow on parcels with many vertices. Every edge's on-edge test does a projection and a hypot call, even for edges nowhere near the point. The release diff and the map checks run this over large datasets, so it should be cheaper while giving exactly the same answers.

Today, `classify` computes the clamped projection parameter `t` for every non-degenerate edge. It then calls `std::hypot` to test whether `m` lies within `kOnEdge` of the segment. If it does, it sets `on_edge` from the sign of the edge's dot product with `direction`. Nearly every edge is far from the point, so that division and hypot are wasted work. I'll first reject an edge cheaply: if `m` falls outside the edge's bounding box widened by `kOnEdge` on every side, it can't be within `kOnEdge` of the segment. The closest point on the segment lies inside that box, so the filter never drops a true hit.

For the edges that pass the filter, I'll compare the squared distance with `kOnEdge * kOnEdge` instead of calling hypot. The strict less-than comparison is kept. Zero-length edges are still skipped. A test should cover points exactly on a vertex, points just inside and just outside `kOnEdge` of an edge, and both signs of `direction`. It should check that the results match the old classification.